The CIE reader is only tested on valid files and on files of other formats. Nothing checks how it behaves on truncated or byte-damaged CIE files. Such input must be refused cleanly or read into a usable record, and must never crash the program.

At the moment the CIE reader tests cover valid files and foreign files that fail quietly. Nothing feeds ParseCie damaged input: files cut short at many points, or with single bytes replaced by NUL, newline, minus, a digit, 0xff and similar. A reader that indexes past the end of a short line, or trusts a count it has just read, could crash on such input. A shared helper in the format checks header (SurvivesMutations) is being added for all readers. It truncates and mutates a valid file. When a parse fails, it expects ReadError to be set. When a parse succeeds, it requires a Matrix, calls FindPeak and Intensity at sample angles, and writes the record again, while tolerating writer exceptions.

I'll reuse that helper rather than write CIE-specific damage cases. I'll drive it from two seeds. The first is a symmetry-2 grid written by CieText, with AreaDim set so the area fields are exercised. The second is the existing CieFile fixture with kPlanes90To180, which covers a differently laid-out header and plane set. Any crash the helper exposes will have to be fixed in the reader.